Saving a plan writes two files, the base data (.GD) and the plan (.PL), and they have to stay a matching pair. Today a failed base-data write can still let the plan save continue or look successful. What is wanted: if either file cannot be written, neither replaces what is on disk. The save should report failure instead of "gesichert", and a batch save-plan line should fail.

Right now SaveBaseData checks the name, checks for unfit lines and writes the .GD with writeFileAtomically on its own. The plan write is a separate step. Each file is atomic, but the pair is not, so one write can land while the other fails. I am splitting the preparation out into baseDataFileToWrite, which returns a FileToWrite or nullopt and puts the "Dateifehler … Datenverlust!" message in one helper. SavePlan can then hand both files to writeFilesTogether. That writes and syncs every temporary file before renaming any target, and it returns the index of the first failure. The index tells me which message to show: the Dateifehler text for the base data, "Fehler beim Speichern!" for the plan. A refused name or an unfit line should stop the save before anything is written.

For the batch-level test I block the base-data temporary file by putting a directory at NEU.GD.tmp with something inside it, so that write fails. Then I check three things. The save-plan line makes the run return 1. The Dateifehler message is printed and the "gesichert" message is not. Neither NEU.PL nor NEU.GD exists afterwards. The unit test also covers blocking the plan's temporary file and checks that no stray .tmp is left for the other file.